In the tone rendering header, the comment that explains the band-at-a-time class sits above the in-place rendering declaration, so that declaration seems to carry the band description. The class has no comment right above it. Each comment should sit directly above the declaration it describes, so readers aren't misled.

Right now the header declares RenderTone and then has a block comment about "the same chain made ready once for a picture that comes a band of rows at a time", covering strides and null noise. That comment is followed by the one-line comment and declaration of RenderToneInPlace, and only then by class ToneBands. So the band comment ends up attached to the wrong declaration, and ToneBands has no introduction of its own. The mix-up probably came from inserting the in-place declaration at the wrong spot.

I'll move RenderToneInPlace and its one-line comment up so they sit right after RenderTone, which fits because it is a RenderTone variant. That leaves the band comment directly above ToneBands. Moving the comment down instead would split the two RenderTone forms apart. This only reorders lines: no signatures change, so callers and the definitions are unaffected, and there is no behaviour for a test to pin down.